Statutory employee pay is treated as if it had never counted toward the social security wage base. It is reported on a Form W-2 with social security already withheld, so it should fill the base alongside regular wages. Today the tax on unreported tips and the self-employment tax both ignore it. A filer whose wages plus statutory pay reach the base is charged social security on tips and business earnings a second time. Both figures should treat positive statutory pay as wages that fill the base first, and a statutory loss should change nothing.

Right now `ComputeTipTax` takes the tips subject to social security and taxes them with `TaxUnderBase`, letting only `wages` fill the social security and Medicare bases first. `ComputeSeTax` does the same for business and church earnings, with `used` set to `in.wages + in.tipWages`. Its `statutoryIncome` input is not part of `used`. So once wages plus statutory pay pass the social security base, the tips and the self-employment earnings are still charged as if room were left.

The tip tax is the awkward part. It is computed before `AskChurchAndSelfEmployment` asks about the businesses, so the statutory amount is not yet known at that point. The function already receives `tipTax`, but by value, so nothing it writes reaches the caller. I will pass it by reference and recompute it once `ComputeBusinessTotals` has run. I could instead move the whole tip computation after the business questions, but that reorders the interview. Recomputing in place is smaller. For that I am splitting the base arithmetic out of `ComputeTipTax` into `TipTaxOn(tips, wages)`, so both call sites share one formula. I am also adding `StatutoryWages(business)`, which clamps `statutoryIncome` at zero, because a statutory loss withholds nothing and must not shrink the wages that fill the base. `ComputeSeTax` gets the same clamp in its own `used` sum, so its order is wages, then statutory pay, then tips, then self-employment earnings.

Some edge cases. The recompute runs only after the `Escaped()` check, so an escaped interview keeps the earlier tip figure. The recompute passes `tipWages` as the tips subject to social security. That is right only if the caller hands in `subjectToSocialSecurity` there, as it probably does, but I need to confirm it. The SE floor test still looks only at business and church earnings, so statutory pay does not decide whether SE tax applies at all, only how much of the base is already used.

Because `tipTax` is now a reference, every caller of `AskChurchAndSelfEmployment` must pass a variable that holds the tip tax, and the header declaration must change with it. I still need to look at each call site to make sure the updated value is the one that later feeds the return. The comments on `SeTaxInputs::statutoryIncome` should say it counts as social security wages.

Tests should cover wages just under the base plus statutory pay that crosses it, and check that both the tip tax and the SE social security part drop to the Medicare-only amount. They should also cover a negative statutory amount leaving both results unchanged, and a case with no statutory pay matching the old figures exactly.